Today the command-line tool can rebuild, check and list a table's indexes. It cannot create or drop one, and `create` cannot give a new table any index tags. A user who wants a new order, or wants to get rid of a stale one, has to use some other program. Add `index create` and `index drop` for tags of the structural .cdx/.mdx and for single-key .ndx/.ntx/.idx files, and add `create --index` for the tags of a new table. A failure anywhere must leave every file as it was, with no half-made table or orphaned index.

Right now the CLI tests in this file only cover reindex, check and list in index order. The table abstraction has no way to add or remove an order. So I'm adding an `IndexDefinition` holding file, tag, key, for, unique, descending and candidate. I'm also adding the virtuals `CreateIndex`, `DropIndex` and `CanChangeIndexes`, which defaults to false. The CLI `index` verb sits on top of these, and `create --index` goes through the same path right after the table is made.

The harder part is keeping this all-or-nothing. The journal already records file lengths and regions, but creating an index makes a new file, and dropping the last tag removes one. A rollback that only restores bytes would leave a new .ndx behind, or lose a dropped .cdx for good. So I'm extending the journal with named entries: 'N' for a file the change created and 'M' for one it moved aside. A dropped file is renamed to a hidden aside name, "." + name + ".dropped", until the commit. Recovery walks these entries in reverse. It removes created regular files and renames aside files back with a no-replace rename, but only when nothing now sits at the original name. Before acting, it voids the journal if a named file is not one of the table's own files, and the parser rejects empty, ".", "..", slash- or NUL-bearing names. Renaming the file aside is better than deleting it at drop time, because the delete could not be undone.

On the CLI side, `index create` needs --tag when there's no --file, and needs --key. `index drop` takes only --tag and --file, so a stray --unique is a usage error, status 2. Any other subcommand gets a "create or drop" usage message. Engine failures exit with 1: a malformed key such as an unclosed UPPER(, a duplicate tag name, or an unknown tag on drop, where the message should list the existing tags. Tag names fold to upper case in the structural file, so "byage" on drop finds BYAGE. A single-key file's order is named after its file stem, so `--file names.ndx` prints "names".

`create --index` takes "NAME=EXPR; NAME = EXPR" with spaces allowed around the '='. If a tag is refused, as with an expression naming a field that doesn't exist, the table itself must go too, so the folder ends up empty. A Paradox table can't change indexes at all, and it should fail the same way, leaving nothing. It would be simpler to validate tags before writing the table. But the expressions need the real field list, and the build goes through the same engine call anyway, so I'd rather make the table, attempt the tags, and remove everything on failure.

The tests need to pin down several things. They cover the exact output lines "created cities.mdx:BYAGE", "created names.ndx:names", "dropped …", plus check-index reporting no faults after a create. After the last tag is dropped, the .mdx file is gone, and once names.ndx is dropped too, check-index reports no index files. Dump works with --order on the tag and with --index plus --order on the single-key file. There's a table of refusals, each with its status and a fragment of its message. Across foxpro2, vfp, dbase4 and dbase7, `create --index` must produce the right .cdx or .mdx, and appends must keep it fault-free. Dump by UPPER(NAME) should order "A" before "b".

The journal tests must also show that recovery removes a created file and restores one set aside. It must not overwrite a file recreated since under that name. A journal naming a foreign file like notes.txt, or "..", must be voided with a clear reason.